The dictionary program reads its whole installation and entries only after the window system is already up, so startup waits on disk reading that could happen at the same time. The reading should overlap the window system's start. Everything else about startup should behave as before: the same messages, the same failure on a broken installation.

Today `SettleProgramDir` does two jobs. It cuts the folder out of the program path, and it chdirs there, warning if that fails. `Start` then calls `LoadDictionary` straight into `state_`. Because the folder is only known after `QApplication` exists, and the messages box needs Qt, nothing can be read early. I'll split out a pure `ProgramDirOf` so main can compute the folder before `QApplication` and start the background load right away. `SettleProgramDir` keeps only the chdir and the warning, and still runs later with the message box. The background load takes its own copy of the directory string, which comes from a canonical path and so is absolute. That means the later chdir cannot change what the load resolves.

`Start` gets an overload that takes the finished load, moves its state in, and reports its error. The old `Start(programDir)` becomes a thin wrapper, so existing callers keep working. The state is moved in before the error check, so `State().ProgramDir` is filled in either way. The new path then takes the folder from `state_.ProgramDir`, so I need to check that `LoadDictionary` sets that field. A test should start from a background load and expect the same entry count and ProgramDir. It should also check that an empty folder gives the same installation-missing message and a false return.